On a large model, the solid depth pass spends a big share of its UI-thread time working out the hidden-edge width of each drawn part, one part after another. That time should be shared across several threads, with each part still getting exactly the pens the one-part call gives.

Today ogl2_hidden_edge_run_pens goes through ogl2_part_edge_face_flags, and that calls ogl2_selection_maps_build on every call. The build fills the global g_maps, so running it from several threads at once would race. Reading a part's edges for its pens is only reading, though. So I am splitting the work in two. The readying step runs once on the UI thread, builds the maps and returns their answer. The readied step takes that answer and only reads. Inside the file, edge_face_flags_with takes the maps result as an argument, and the old entry points keep their behaviour by composing the two steps. I am choosing this over putting a lock around the build, because a lock would serialise exactly the work I want to spread out.

The caller, hidden_edge_widths in the render passes, takes `ready` and shares the parts among threads in chunks. It does this only above a threshold of drawn parts, and it falls back when memory runs out. A negative ready value must still give -1. Parts with no edges must still give -1 as well. The test should build parts where some have edges in both selection states, fill in their pens on several threads after one readying, and compare the result with the one-by-one answers.